When a benchmark executable is run with --benchmark_repetitions, its JSON output holds one iteration run per repetition. The report reader turns each of those into its own measurement, so the same benchmark appears several times in the report. Each repeated benchmark should give exactly one measurement. For a time, that is its shortest repetition, since that is the one least disturbed by other activity on the machine. For memory, it is the largest figure. If any repetition failed, the whole benchmark counts as failed with that error message. Aggregates such as medians stay excluded, as they are today.

Today ReadMeasurements walks the runs, skips aggregates, and builds a Measurement for each iteration run. It strips suffixes such as "/iterations:1" from the name, converts real_time to milliseconds through Milliseconds, and reads memory counters like peak_MB. Then it simply pushes every run onto out. With repetitions, the same executable and name arrive several times, often interleaved with other benchmarks. The report then shows duplicates that nothing downstream can reconcile.

Instead of always appending, I'll look for an earlier measurement with the same executable and name and fold the new run into it. A linear find_if over out is enough for a handful of benchmarks, and the first-seen order is kept. When the two merge, the error state is checked first. If the earlier one already failed, it stays failed and keeps its first message. If the new one failed, its error replaces the earlier one. Otherwise the figures combine: with megabytes set, std::max, so the report shows the largest memory figure; for times, std::min, the least disturbed timing. Time units can differ between repetitions, which is fine because both figures are already in milliseconds before they are compared. I also need to update the header comment on ReadMeasurements to state these rules.

The test should interleave repetitions of a timed benchmark given in mixed units ("ms" and "us"), so the minimum comes out as 3.9 only if conversion happens before comparing. It should include a memory benchmark whose name needs its suffix stripped, and check it reports 22.5. It needs a benchmark whose second repetition fails with "wrong". A median aggregate has to stay excluded. Finally the test checks that exactly three measurements come out, in order of first appearance.